Spell checking mishandles several kinds of ordinary text. Ordinals such as "21st" or "4th" are split at the digits, so their letter parts get flagged. Accents typed or pasted as combining marks ("scho\u0308n") are reported as misspellings even though they spell known words. Dictionaries in encodings other than UTF-8, such as the Russian cp1251, KOI8-R and ISO8859-5 ones, do not find, guess or correct properly. Ignore Spelling and Learn Spelling on a selection that includes the trailing space store the wrong word. All of these should behave as they do for plain English text.

Today `isWordCharacter` treats only letters and marks as part of a word. "21st" therefore breaks into a run of digits and a separate "st", and the dictionary is asked about "st". The apostrophe rule only looks at whether the preceding character is a letter, so a word whose last accent before the apostrophe is a combining mark gets cut there. Words go to Hunspell exactly as the text holds them, which means a decomposed "scho\u0308n" never matches the composed entry in the dictionary. `encode` and `decode` build a QStringEncoder or QStringDecoder from whatever name Hunspell reports, and silently fall back to UTF-8 when Qt does not accept it. Names like "microsoft-cp1251" are probably rejected, so every Russian word reaches Hunspell as the wrong bytes.

I'll let digits belong to the word they touch and accept a mark before an apostrophe. A bare run of digits still has to count as a word for positions, but the dictionary should never be asked about it. A small `hasLetter` guard inside a `knows` helper covers that. Before any lookup I compose the word to NFC. I deliberately do not rewrite the text itself. Positions keep counting UTF-16 units of the text as given, so the selection covers "scho\u0308m" as six units and Correct replaces exactly that span with the composed guess "sch\u00f6n". Composing the whole document and mapping offsets back would be more fragile, and it would quietly change characters the user never touched.

For the encodings, patching the encoder-name lookup inline keeps growing `encode`/`decode`. I'd rather move conversion behind one object that is built once from the dictionary's declared encoding when `load` picks a dictionary. It knows the Hunspell spellings of those names and can carry its own tables where Qt lacks the codec. SpellChecker then just holds that object and delegates to it. The header gains a forward declaration, and the member changes from a QString to a unique_ptr.

Ignore and Learn currently receive the raw selection text, so "teh " with its space is learned or ignored instead of "teh". `isCorrect`, `guesses`, `learn` and `ignoreWord` should all take the selection's single word when it holds exactly one, and the trimmed text otherwise, always composed. The header comment should also describe words as runs of letters and digits, checked in composed form.

The tests need to pin down each of these behaviours. In the contextual menu, a selection of "teh " still offers "the" plus Ignore/Learn, a selection on "21st" offers only search and clipboard, and "scho\u0308m" offers "sch\u00f6n". In the panel, ordinals are passed over, and a wrong ordinal like "4rd" is found whole and can be corrected by typing. Composed and decomposed German are checked alike, and a guess picked from the list corrects a decomposed misspelling, leaving the caret afterwards with nothing selected. A data-driven test loads dictionary folders for UTF-8, cp1251, KOI8-R and ISO8859-5 under a Russian default locale, restored with qScopeGuard. It expects language en_US for the UTF-8 folder and ru_RU for the others, a single guess, and a working correction.

These need small test dictionaries in subfolders of the test dictionary directory, which the build must expose as `POMRITH_TEST_DICTIONARY_DIR`. Ignore/Learn should leave the text alone, make Check Spelling skip "teh" and land on "wrold", and touch the ignore list only for Ignore. The keyword field in the organizer window also deserves one end-to-end check that "the 21st wafe" is corrected to "the 21st wave" through the panel.